PKServer can only be run with windows, so the Commish cannot host a draft on a machine with no display, such as a remote box or a service. The server should be able to run without a GUI, load the league, answer the previous-draft question from the command line, and log draft activity as text. Its --help output should describe these options.

Right now main() answers --help/--version through pm::AnswerInfoOption with a fixed two-line usage string, then always builds a QApplication and the ServerWindow. A QApplication needs a display, so without one the server never gets started. The headless mode lives in its own module, which drives the DraftServer engine directly. main() only has to route to it. The check has to come before QApplication is constructed, or the display requirement comes back. The help text must also list the headless options. Building the usage as a std::string that joins the existing text with pm::server::kHeadlessUsage keeps a single source for those option descriptions. Passing .c_str() is fine because the string lives for the whole call.

I keep the info-option check first so --help and --version still work in both modes. WantsHeadless decides the mode from argv, and RunHeadless's return value becomes the exit code. A test should check that --help prints both the GUI and headless usage text, and that a headless invocation exits with RunHeadless's code without opening any window.